Pointing the CLI commands (list, dump, check, resave) at a device or socket such as /dev/zero or /dev/null as input goes wrong. The tool either reads without end or reports the input as empty. It should refuse such an input at once, saying plainly that it is a device or a socket and not a file, and exit with status 2.

Today probeTrainFile rejects only folders before it opens the path with QFile. Anything else gets opened and read. On a character device like /dev/zero that read never ends, and /dev/null looks like an empty file, so it gets a misleading problem rather than the real one. I want a stat() check right after the folder test that catches character devices, block devices and sockets before any open, because opening alone can block or have side effects. Using stat rather than lstat means a symlink to /dev/zero is caught too. If stat fails, I fall through to the existing open path so CannotOpen still carries systemReason.

This needs a new IsDevice value in TrainFileProblem. In this reader, problemText needs a matching case with the text "is a device or a socket, not a file". Otherwise the switch has no message for it. While I'm here I'll sort the includes. The test should cover each command with /dev/zero, /dev/null and a symlink to /dev/zero. It should check exit code 2 and the exact message, and confirm that resave writes no output file.